A memory panel can misjudge whether a memory mode or number notice came from the preset manager itself or from elsewhere, such as the menu. Once one observer has recognised a report, every other observer treats the same notice as foreign. A report nobody claims can also linger and cause a later menu request with the same value to be ignored. Every observer should recognise the manager's own reports while they are being delivered, and nothing should linger afterwards.

Today PresetMgr::Report lists each report in a 64-entry OnTheirWay under the "PresetMgr mutex", raises the notice, and removes the entry only if raising fails. HandleNotice asks TakeBackModeReport or TakeBackNumberReport, and these remove the entry when it matches. So the first observer to ask consumes the report. Any other observer gets false, redraws the mode, or calls SetLCDRegNumber as though the menu had asked. An entry that no observer asks about stays in the list until it is pushed out. Until then, a genuine outside notice with the same value looks like the manager's own.

I want the opposite lifetime. The report is kept from just before the notice is raised until the notice has been handed to every observer, and then it is gone. OnTheirWay::Send wraps the raise and owns that window. The panel then only needs a read-only query. So I rename the queries to OwnModeReport and OwnNumberReport, make them const, and stop them removing anything. Removal no longer depends on a failure check or on which observer asks first. TransitionArea's key arms move to the same Send form.

While in this file, I am replacing the hand-written get/release of the HW mutex in ButtonHeldEvent with a scoped KeyStep, as in AuxPanel and TransitionArea. The release then cannot be skipped. I still need to confirm that KeyStep covers at least what the HW mutex covered. Tests should check three things: two observers both see one report as their own, the same value raised from the menu afterwards is treated as foreign, and a failed raise leaves nothing behind.